When labels are printed with every record copied across, each record of the in-memory data is appended to the label dataset field by field. If anything fails partway through one record, such as a value the target field rejects, the label dataset is left holding a half-filled new record in insert state, and later work on it goes wrong. A failed record should instead be discarded and the error passed on as before. The copying should also live with the template module that owns the label data. The command-line auto-load should say plainly that its argument is an import specification file.

Today PrintLabels, when CopyAll is set and m_MemData is active, walks m_MemData from First to Eof. For each record it calls Append on label, loops over fields 1 to FieldCount()-1, looks each name up with FindField, sets the value when the target exists and the source is not null, and calls Post. Nothing guards the stretch between Append and Post. An exception from SetFieldValue or Post leaves label in insert state with a partial record, and the caller only sees the exception. The template data module owns the label dataset, probably the same MemLabel that label refers to here, so the copy belongs there.

I'll give the templates module a method that appends the source's current record to MemLabel, field by field by name. It cancels the insert and rethrows on any exception. It resolves both source and target positions by name, so field order does not matter in either dataset. PrintLabels builds the list of names once, from field 1 onward as before, and calls the method once per record. Catching and swallowing the error instead would hide the failure from RunAutoLoad, whose catch must still reset m_autoLoadRunning and which is meant to stop where an error happens. So I cancel and rethrow. Fields the label lacks, and null source values, are still skipped as now. A test should make one field assignment throw and check that label is back in browse mode with no extra record and that the exception still reaches the caller. It should also confirm that the normal path copies by name when the field order differs.

In RunAutoLoad I'll rename specification to importSpecFile and rewrap the missing-template message. The message text stays the same. The header comment needs to say that the first parameter is the import specification file. The related current-template-ID lookups elsewhere are moving into the templates module too, so I should check that their callers still agree on what an empty or inserting idxMap means.